Across the code base, and in this conf test file as well, each C-handle owner needs its own hand-written deleter struct wrapped in std::unique_ptr. This boilerplate is repeated everywhere and drifts between files. Owning a handle should take a single declaration that names the type and its close function.

This test file defines two functor structs, conf_closer and vector_closer. One calls conf_close and the other calls str_vector_free. Each exists only to feed std::unique_ptr through the conf_ptr and vector_ptr aliases. Other test and library files repeat the same pattern for conf_close, dict_exit, avl_exit, queue_close, qdfile_fclose, os_free and str_buf_free. The shared owning template in libpal/basic/pl_own.h is parameterized on the pointee and the release function, so here I include that header and redefine both aliases as pl_owned over conf_close and str_vector_free.

I keep the alias names so the tests that build conf_ptr and vector_ptr values or compare them to null compile unchanged. That assumes pl_owned offers the same construction, boolean test and get() as unique_ptr, which I still need to check in the header. The test needs nothing new; if the existing conf tests build and run as before, the release path still fires.